The message summary reads each message whole into memory before parsing it, so a message with large attachments costs about as much memory as its size just to show a list row or a preview. When that allocation fails, the result is simply empty texts, and callers cannot tell this apart from a message that really has none. Reading should stream, with memory that does not grow with the message. The preview should keep a bounded part of each plain and HTML text and say in the body when more was left out. Running out of memory should be reported to callers. Attachment bytes should still be available when the user opens or saves an attachment.

Today `Load` calls `ReadSpan`, which resizes `m_buffer` to the span's length plus ten zero bytes for the parser's look-ahead, reads the span into it and keeps the bytes for later. `LoadBytes` does the same through `StoreBytes`. `Summarise` then parses that buffer. `AttachmentContent` and probably `ContentById` work by re-parsing the stored copy through `ParseStored`. The cause of the memory use is that one design choice: the buffer is sized from the span, so a mailbox with a huge message needs a buffer that big even for a light list row. A failed `resize` just leaves `m_length` at zero and empty results, with nothing to tell callers it happened.

I'll replace the buffer with a `MessageOutline` member that is built from a reader callback over a length. It keeps only the structure for a light load, or the shown texts for a full load. Its header defines the limits on how much plain and HTML text is kept. Both public loads then go through one private `LoadFrom`. `Load` on a file wraps `ReadFileAt` at `span.offset + offset`, and `LoadBytes` wraps a memcpy from the view, clamped to what remains. `LoadFrom` clears for the mode, resets `m_loadFailed` and builds the outline inside a try block. If the build succeeds it summarises. If the build returns false or throws, it sets `m_loadFailed`, clears again and leaves empty results. A file that is not open is a separate case: it gives empty results with `LoadFailed` false, because that is not a memory problem. An `AddLeftOutNote` helper will put the "more was left out" note into the body text.

The obvious alternative is to keep a smaller copy of the message, but attachments are exactly what makes messages big, and the summary must not hold them. So `AttachmentContent` becomes static and takes the path and span. It opens the file raw and reads the span whole, looping over `ReadFileAt` until it has the bytes or a read returns zero or less. It sizes the string as the length plus ten zeros for the look-ahead and skips leading zero bytes left by a crash. Paying full memory is acceptable there, since it happens only when the user acts on one attachment, and an allocation failure is caught and returns false. `ContentById` can no longer lean on `ParseStored`, so I'll add a static `FindContentById` over a data range. The forward declaration of `CMimeMessage` goes away, and the header includes the outline header instead.

Every caller of `AttachmentContent` has to change, because it now needs the mailbox path and the message's span rather than the last loaded summary. Callers that show the preview should probably check `LoadFailed` and tell the user that memory ran out instead of showing a blank message. For the one-file-per-message store, the path-and-span form still needs a look at how such a folder maps to a readable path.

Tests should pin down several behaviours. A full load of a message whose plain or HTML text exceeds the kept limits should keep that many bytes and carry the left-out note. A load over a closed handle should give empty texts and `LoadFailed` false. A simulated allocation failure should give empty results and `LoadFailed` true. The next successful load should reset the flag. `AttachmentContent` should return the same decoded bytes as before when reading from a file, tolerate leading zero bytes and short reads, and return false for an index past the last attachment or a path that cannot be opened.